The same small ASCII text helpers are written out separately in several places: upper-case folding, case-insensitive name comparison, and trimming of bytes 0–32. Each copy differs slightly in form, and they can drift apart. I want one shared definition that every caller uses, with no change in behaviour for keyword matching, field-name lookup, number parsing or upper-casing.

In this file there is a file-local FoldAscii that takes an unsigned char, and SameKeyword casts both bytes before comparing them. TrimView is defined out of line, and it strips bytes for which IsTrimmable holds, which is bytes ≤ 32. Elsewhere the dataset code has its own char-based FoldAscii and SameNameIgnoringCase. The number parser has another FoldAscii and a TrimBlanks that also strips bytes ≤ 32. Both trim functions do the same thing, and every fold maps only 'a'–'z'. So I can gather them into one shared ASCII header instead of choosing one copy and exporting it from an unrelated module. The local FoldAscii and TrimView go away here. SameKeyword calls the shared char FoldAscii directly, and TrimView becomes a constexpr inline that forwards to TrimBlanks.

Edge cases: a char-based fold must leave bytes ≥ 0x80 untouched even when char is signed. The CP932 double-byte skip in SameKeyword already comes before the fold. Trimming must still remove NUL as well as blanks. IsTrimmable is no longer declared in the trim header and only its comment keeps the name, so anything that still uses it probably needs to get it from the shared header, and that needs a look. Tests should pin down case-insensitive keyword and field-name matching, prefix matching with empty or too-long input, and trimming of leading and trailing control bytes.